Pairing two Moog filters through ProcessPair with a batch must sound, frame by frame, exactly as each filter does when rendered alone, on every path and not only the plain one. Several cases need to hold. A piece of zero or negative frames should pair nothing, report false, and leave filters, buses and the batch untouched. A pending cutoff change must be derived before the pair renders. A second output holding mono content must still convert correctly. A bus that both the parked and the live pair write must end its write once. No filter may write past the piece.

Today the batch keeps only the parked pair: two filters, their outputs and their stream rows. The live pair, a and b, reaches RenderLadderQuadAvx and Park as loose arguments: two filters, two inputs and two output arrays. Those two functions carry the whole render. RenderLadderQuadAvx also works out the parked pair's hold on the spot, by checking whether parkedRows equals filter[0]->cutoffStream_. That test reads the filter's current stream pointer, not what was true when the pair parked, and it is probably fragile once the filter's state moves on.

The need is to cover every way a batched pair can go, not just the common one. An empty piece must return before anything begins a write. A cutoff change that still waits to be derived must be taken before rendering, as each filter's own block takes it. If b's output can't be written in place, for example a bus holding mono content that asks for a conversion, a must render alone into its begun output, b must go through Process, and the parked pair must keep waiting. Shared buses, the ones all voices add into, need care: if a parked filter writes a bus that a or b also writes, ending both writes must not double-end that state.

I want the batch itself to carry the live pair as lanes 2 and 3. It will hold their filters, their outputs (begun in place) and their inputs in liveIn. Then Park, the four-lane loop, RenderBatch, RenderBatchAfterRequests and FlushAndPark each take just the batch and the frame count, plus the live output pointers for the loop. The alternative is to keep threading eight arguments through every new branch, which makes each path harder to keep consistent. I will also store parkedHold in the batch when the pair parks, and leave it null when the rows are copies. The loop then reads a fact fixed at park time instead of re-deriving it.

The rest follows from that. I will split the ending into small stages that each return true: RenderBatch, RenderBatchAfterRequests, FlushAndPark, RenderFirstAlone and ProcessPairAlone. EndQuadWrites ends each parked lane's bus only when it differs from both live buses, then ends the two live buses and clears the parked filters. Park changes to move lanes 2 and 3 into lanes 0 and 1. Callers in the implementation file need updating to the new signatures, and CopyRuns may gain a two-array form.

Tests should pin down three things. First, frames of 0 and below make ProcessPair return false with and without a batch, leave batch.filter[0] null, and disturb nothing, so later pieces still match twins that never saw the empty piece. Second, mixing plain, moved-cutoff and mono-on-last-output pieces across sizes 1, 7, 16 and 64 matches each filter alone. Third, that mix writes nothing past the piece, checked with a marker value, and ends with the same cutoff position as the filter alone.